The fault-injection shim's QUIRMA_FAIL_READ setting makes only plain reads of ".java" files (or of files ending in QUIRMA_FAIL_READ_OF) fail with EIO. Reads by position go through untouched. Code that reads a file's bytes by position, such as the byte comparison, can therefore never be tested against a read error. Positional reads of matching files should fail from the Nth counted read on, the same way plain reads do. The header comment describing the setting should say so.

Today `read` holds the whole QUIRMA_FAIL_READ logic inline. It keeps a static call counter, reads the environment variable, and checks `isFailingFile(fd)`. Once the counter reaches the configured N, it sets errno to EIO and returns -1. `pread` only has the QUIRMA_SHORT_READ handling, so reading by position never fails. Tests that want an I/O error in the byte comparison can't get one, because that comparison reads by position, as the comment above `pread` says.

I'll move the check into one helper, `readFails(fd)`, that both `read` and `pread` call first. The counter has to be a single static shared by both. With a copy in each function, N would count plain reads and positional reads separately. "From the Nth read" should count every read of the failing file, whatever kind it is. The logic stays the same: return false if the variable is unset, if the descriptor isn't a failing file, or if the pre-incremented count is still below `atoi(failFrom)`. The short-circuit order keeps reads of other files from bumping the counter, as before. The check runs ahead of the short-read handling in both functions, as it already does in `read`. A failing read therefore leaves `shortReadDescriptor` alone, but every later read of that descriptor fails too, so the short read never happens on it. The top-of-file comment has to name pread too.

A test should set QUIRMA_FAIL_READ so that the first failing read is a `pread` during the comparison, and check that the error is reported as EIO. It should also check that mixed `read` and `pread` calls on a ".java" file share one count, and that reads of other files still don't advance it.